The alarm tests still reach the alarm store through the process-wide server singleton, even though each test rig already owns the server it starts. Each test should drive alarm commands against its own rig's server. That keeps tests isolated from one another and from global state. It also lets the singleton eventually go away.

In the history-query test that checks acknowledge, disable and enable come back by operator name, each step calls ExecuteCommand on heraldon::TheServer()->Alarms(). The rig that created the plant and the source peer already exposes its server through rig.Server().Server(). The global lookup only works because that rig happens to be the single live server. If the singleton stops being set, or two rigs coexist, the command would land in the wrong alarm store, or nowhere at all. The packet the test waits for on rig.SourcePeer(kPlant) would then never arrive.

I'm changing the call to rig.Server().Server().Alarms() and leaving the rest of the step alone. That is the same accessor the other alarm tests are moving to. Other options would be a fixture-level helper or keeping the global lookup. A helper adds indirection for a single call. Keeping the global lookup defeats the point, since production code such as redundancy is moving to an injected context. The test's assertions stay as they are: ExecuteCommand returns 1, the matching packet reaches the source, and the user shows up in its fields. Those now pin down that the rig's own server performed the command.